When a program fails to translate, the error box names the problem, but afterwards nothing shows which line caused it. The student has to find it by hand, and "Translate" even moves away to the machine-code page. Suspicious but accepted lines get no warning at all. There is also no way to go through a program one instruction at a time and see which line is running. After an error, the program editor should come up with the offending line marked and the cursor on it. Warnings should be marked and counted in the status bar. Run → Step should start a paused run or advance a paused one, and the running line should be marked in both the program and the listing.

Today TranslateProgram splits Memo1 into lines and calls Translate(table_, program), which returns only the listing. It writes the listing into Memo2 and reports the line and byte counts through StatusBar1->ShowTranslation. Any error is thrown out and caught by RunCommand, which shows the error box and nothing else. No line number survives that trip, and Translate has no way to pass back a warning or say which program line each listing line came from. Emulate always starts a free-running run, and the Run menu has no Step.

The root problem is that the translator's result is too thin. Parsing a line number out of the exception text would be brittle, so I'll switch to a structured result from ::TranslateProgram that carries the Listing, the Warnings, and ProgramLines, which maps listing lines back to program lines. Memo1 and Memo2 become TCodeEditor in the header so they can carry marks and gutters. A small feedback object bound to Memo1 will take each translation result and mark warnings. It will also remember a failure. My guess is that it throws on failure after recording it, since the listing pane must keep its earlier text when translation fails. In RunCommand, after ShowErrorBox returns, I'll check feedback_->Failed(), select the PageAsm page and call ShowFailure. Doing this only once the modal box is closed keeps the marked line from sitting behind the box. Translate now ends on the program page instead of the machine-code page, and the existing test's expected pages have to follow.

For stepping, a second helper bound to both editors will take the ProgramLines map after each translation. It will reset in Emulate just before the session starts, and it will follow TRunSession::CurrentRunAt, connected in ConnectWidgets, to mark the current address in the listing and its source line in the program. Emulate gains a paused flag that it hands to session_->Start. It sets the pause caption to "Resume" for a paused start and to "Pause" otherwise, so the button and the Pause action agree with the run's state. The Step action is connected on its own after the command loop, probably because that loop pairs a button with an action and Step has no button.

StepClick has three cases. With no run going, it starts one paused through RunCommand, so load errors still reach the box. With a paused run, it calls session_->Step(). With a running run, or one that is still finishing its previous step and so isn't paused, it does nothing; I'd rather ignore the click than queue steps or pause the run unasked.

The status line also changes: ShowTranslation takes the warning count, and TranslationStatusText appends "; 1 warning" or "; N warnings", with nothing added when there are none. Another edge is an error that comes after a warning line. The marked error line must be the failing one, with the cursor at the start of that block, not the earlier warning.

Tests should check the following. After an error, ErrorLine, the cursor block and a position of 0 should point at the failing line, that line's mark text should carry the error message, and the listing should be unchanged. Warnings should be marked on their lines. Each step should move the marks in step with the machine's address. Editing the program should clear the run's marks. Stepping from a paused run should advance exactly one instruction. The status text cases with zero, one and two warnings also need checking.